Index definitions for tb_Name live in two places: once where an existing database is opened, once in the schema set-up for a new one. Adding or changing an index means editing both, and they can quietly drift apart. QueryResult also repeats its case-insensitive column lookup in more than one accessor, and runQuery collects column names in two separate places. Stopping a draw round compares each pick against the recorded list one by one, which gets slow with many picks. I want each of these defined once, with the same results for callers, and the round check to scale better.

Today openKeyed runs three separate CREATE INDEX IF NOT EXISTS statements for tb_Name (on Lower(Title), Title and PrizeID), with the busy timeout dropped to zero around them. ensureDatabase has the same three statements inside its BEGIN…COMMIT schema string. I will put the three statements into one file-level constant. openKeyed passes it to sqlite3_exec in a single call. ensureDatabase builds its script as the table and view part, then that constant, then "COMMIT;", held in a QByteArray. The error text from errorDetail and the ROLLBACK path keep working on that built script, so a failed schema still reports the full SQL.

There is one real difference in openKeyed. sqlite3_exec stops at the first failing statement, so if the first index cannot be built (for instance because another process holds the file and the timeout is zero), the other two are no longer attempted in that call. Before, each exec ran on its own and its error was ignored. I think this is acceptable: the comment there already expects a lock to delay the work until a later opening, a held lock would probably block all three alike, and IF NOT EXISTS makes the retry harmless. I should still say so plainly rather than call it unchanged.

In QueryResult, fieldIsNull and fieldAsString each loop over m_columns with equalsIgnoringAsciiCase and throw "Field not found in dataset: " plus the name when nothing matches. I will pull that into a private columnIndex, declared in the header next to the runQuery friend, and have both accessors call it. Since fail is [[noreturn]], columnIndex needs no dummy return. The order of checks in fieldAsString must stay: the empty-dataset failure first, then the column lookup, then the end-of-file check. That keeps the messages callers see the same. fieldIsNull keeps its old meaning: it throws for an unknown name and otherwise returns false at end.

runQuery fills m_columns either when the first row arrives or, if no row came, after the loop. Both call sqlite3_column_name, which already works right after prepare, so I can fill the names once before stepping. This removes the two branches, and a query with no rows still reports its columns.

In DrawSession::stopRound, each pick in m_picks is checked with contains on out.recorded, which is linear per pick. Building a QSet from out.recorded once makes each check constant on average. The loop still walks m_picks in order, so notRecorded keeps the pick order, and out.recorded itself is untouched.

Tests should pin down a few things. After ensureDatabase on a fresh file, all three indexes exist. Opening an existing file without them through openKeyed adds them. A bad schema still rolls back and reports the SQL. fieldIsNull and fieldAsString throw the same messages for an unknown column and for an empty dataset, and still match names regardless of ASCII case. A SELECT that returns no rows still exposes its column names. stopRound lists unrecorded picks in their original order, duplicates included.